The fast multigrid relaxation in KCreateGrid converges slowly, or settles with visible error, near data nodes whose points are offset from the node and lie on a slope. Such a node starts at its points' mean z, but its tie to the data shifts it by the slope times that offset. The first fine sweeps then produce a jump that spreads into the surrounding nodes, and the coarse grids cannot remove it because they hold data nodes fixed. The data-tie correction should be in place before relaxation begins, so that RelaxFast converges cleanly.

RelaxFast currently marks the interior, builds the coarse levels and drops the finest level's free mask, then starts sweeping. Each data node begins at the mean z of its points. The tie for a data cell, though, is cell.z plus half the central differences along x and y weighted by cell.dx and cell.dy, which is a slope correction for where the points sit relative to the node. The first fine sweeps make that correction as one sudden jump. It shows up as error in the neighbouring nodes, and the coarse levels cannot absorb it because they keep data-held nodes fixed. So the fine sweeps have to clear it alone, which is slow.

My fix is a separate pre-pass over all nodes, in index order, that applies the ties before the sweeps. I could fold this into the first regular sweep, but that sweep runs at the over-relaxation factor and treats every node the same. So the pre-pass saves relaxation.factor, sets it to 1.0 and restores it afterwards. For an interior node that has a cell, it computes the Stencil estimate and skips the node if the estimate is above kUnsetAbove. Otherwise it blends the tied value with the estimate using a = max(0, smooth·cell.w), as (tied + a·estimate)/(a + 1). If a exceeds kHugeWeight it takes the estimate alone. Non-interior nodes that have a cell and are listed in border_ go through RelaxBorder with 0.0. I walk border_ alongside the node index, which only works if border_ really is sorted by node; that is worth confirming. I run the pass twice, so that neighbouring data nodes see each other's updated values through the central differences.

Edge cases: nodes without a cell are left alone. Nodes with an unset stencil estimate are skipped. Very large weights fall back to the pure estimate instead of the tie. I should check that the blend matches what the regular sweep does for data nodes, so the pre-pass does not fight the sweeps. I should also check that calling RelaxBorder with 0.0 here has the same meaning as in the sweeps.

A test should grid sloped data whose points are offset from their nodes. It should assert that RelaxFast reaches the requested precision in fewer sweeps than before, and that the result matches a long plain relaxation. It should also confirm that relaxation.factor is unchanged after the call.